The main-window tests answer the operator's message boxes by clicking a named button or the escape button. That proves nothing about what happens when a hurried operator just presses Enter or Escape. The tests should answer these boxes the way an operator would at the keyboard. That way they pin down that Enter neither creates a mistyped folder nor closes the program with cards waiting.

At present, in the folder test the watcher clicks the `QMessageBox::No` button directly. In the two close tests it clicks `box.escapeButton()`. Both bypass the keyboard, so they only check that the right button exists and does the right thing. They do not check which button is the default or which one Escape triggers. The real risk is an operator pressing Enter without reading. If the default button on the "folder is gone" box were Yes, or the default on the unsaved-cards-on-close box accepted the close, these tests would still pass.

So I want a small helper beside the modal watcher that sends Return to the dialog's focus widget, or to the dialog itself if nothing has focus. The focused widget answers with the default button, which is what an operator's keypress does. Each test states the expected outcome afterwards: `seen()` is true, the folder is not created, and `close()` returns false. With that in place, the box must have its default set on the cautious answer.

For the unwritable-log case I send a real Escape key with `QTest::keyClick` rather than clicking `escapeButton()`, so Escape's mapping is exercised as well. I should probably check the other tests, which likely still click buttons directly, and the dialogs' default-button setup in case a test now fails.